The pace benchmark reports, per scene, the wall and CPU time of a frame and, for the dot scenes, the dots sent. It says nothing about how much work the fixed-function GL layer hands OpenGL ES in a frame. The layer is now changing to hold batches back and draw them together, so we need to see whether that actually cuts the calls and the data uploaded. Each scene's row, in both the printed table and the tab-separated file behind docs/PERFORMANCE.md, should also give the median draw calls and the kB of vertices and indices handed to GLES per timed frame.

Today the benchmark times each frame between ChooseNext and OnSwap. ChooseNext records the monotonic and thread-CPU clocks as the frame starts. OnSwap pushes the wall and CPU milliseconds, and for scenes 02 and 14 the opaqueDotsSent count, into the scene's SceneFrames, and the wall and CPU milliseconds also into wholeShow. main then prints per scene the frame count, median, p95, CPU median and CPU/wall ratio, plus dots min/median/max, and writes the same but for the CPU/wall ratio as "scene" lines to the TSV. Nothing records what the GL layer does underneath. With the layer starting to queue batches and use an index buffer, that is the figure I most want to watch.

The layer is getting its own running totals of draws and bytes handed to GLES since the program started, exposed through DrawingGL.h. I'll read that through GLLayerTotals, which gives a GLLayerCounts. Totals that only grow suit the benchmark well. I snapshot them in ChooseNext next to the clocks, into a file-level layerAtStart, and take the difference in OnSwap. This mirrors how the clocks are already handled. Resetting the counter each frame would also work, but it would couple the layer to the benchmark's framing and give other readers a moving zero. Differences keep the layer free of any notion of a frame.

Where the difference is taken matters. The headless backend's SwapBuffers now calls GLFlushQueued before onSwap, which replaces its plain glFlush. So the held-back batches are drawn, and counted, before OnSwap reads the totals. If the flush came after the callback, a frame's last queued draw would fall into the next frame's count. I'll rely on that order and keep the read inside OnSwap. Only timed frames are recorded, in the same branch that pushes wallMs, so the draws and bytes vectors line up with the timings. Untimed frames still move the totals, but the fresh snapshot in ChooseNext makes that harmless. I'm not adding these counts to wholeShow. A show-wide median of draw calls mixes unlike scenes and says little.

SceneFrames gets two long long vectors, draws and bytes. Long long is used because the bytes over a whole show could pass an int, even if a per-frame delta would not. Each is reduced with Quantile at 0.5, the same helper used for dotsSent, and bytes is shown in kB as bytes divided by 1000. Two columns go into the console table, "draws" and "kB up", ahead of the dots field. The header format changes with the row format so the widths stay aligned. In the TSV the two fields go at the end of the scene line, after the dots field. Whoever parses those lines can then ignore the new fields, and existing positions do not shift. The script that turns them into docs/PERFORMANCE.md still needs a look to pick up the new fields.

One edge case is running on the system's GL rather than the layer. There the totals never move, so every delta is 0 and the columns read 0. I'll say so in a comment rather than hide the columns, because a 0 there is honest. Another is a scene with no timed frames. That is probably impossible here, since a scene's entry is only created when a frame is pushed, but the Quantile call should still be checked for an empty vector. The top-of-file comment should also mention the new figures.

For tests, the check is a benchmark run over the layer where scenes show nonzero draws and kB, and a run on the system's GL where they are 0. The layer's own tests cover the batching itself: state changes between overlapping batches must still give the right picture.